The search session requests result pages back to back, with no pause between them. When the server answers 429 or 503, the session stops on that error. That is impolite to the server, and the session breaks as soon as it is throttled. I want two settings. One is an optional pause before each page after the first. The other is an optional number of retries for a page answered 429 or 503, waiting as long as the Retry-After header asks. The window must be told about each wait and must stay responsive, and Stop must end a wait at once. The defaults keep today's behaviour. I also want to know how many addresses the last page held.

Today SearchAndGet loops while NextPageFound is set. On each pass it composes the address for the current offset, hands it to the front end, calls FetchPage once, counts the page and moves the offset on by kHitsPerPage. There is no delay anywhere. Whatever FetchPage leaves in FTurn decides the outcome, so a 429 or 503 ends the session like any other error status. Nothing records how productive the final page was; only the total Addresses count exists.

I'll add two public settings, PageDelayMs and Retries, both defaulting to 0 so existing callers and tests behave exactly as before. I'll also add an OnWait callback that takes a SearchWait describing the pause: the address, the length in milliseconds, which retry it precedes (0 for the between-pages pause), the retry limit, and for retries the triggering status and the raw Retry-After text. Any pause goes through one Pause helper. It notifies OnWait, then spins NMHTTP2Zorvex->ProcessEventsOnce until a QElapsedTimer passes the wait or FStopRequested is set. That matches how the session already keeps the window alive during a command. A blocking sleep would freeze the UI and ignore Stop. After every pause the loop checks FStopRequested, so it never fires a request that Stop has already cancelled.

The retry logic lives in FetchPageWithRetries so that SearchAndGet stays readable. It fetches once, then retries up to Retries times, but only while FTurn.End is ErrorStatus and the status is 429 or 503. Any other result, success included, returns immediately. The Retry-After value is pulled from the response header text. I match the line case-insensitively via LowerCase, strip a trailing carriage return and leading blanks, and return an empty string when the header is absent. Turning that value into milliseconds, whether it is delta-seconds or an HTTP date, plus a fallback when it is missing, belongs to the shared RetryWaitMs. I pass it the zero-based attempt index and the current epoch seconds so it stays testable. Its exact backoff and caps still need a look there, not here. The between-pages pause is skipped before the first page, since FOutcome.Pages is then 0.

SearchOutcome gains LastPageAddresses. I compute it as the Addresses delta around the whole retried fetch, so retries count as one page. Pages still increments once per page, not per attempt. The session header needs <functional> for OnWait, and the front end will probably want to wire OnWait into its status display.

Tests with the scripted client should check several things. With default settings there are no pauses and no callbacks. With a delay, OnWait fires before each page after the first, with Retry 0. A 429 followed by a 200 gives one retry whose wait carries the status and the Retry-After text. Running out of retries leaves the ErrorStatus outcome in place. A 404 is never retried. Stop during a pause ends the loop without another request. LastPageAddresses must reflect the final page only.